The serial-link test for a vanished port only waits a fixed 200 ms after the close, then checks that the close message came once. It does not check that the closed port has stopped waking the event loop. A port left open would report its error again and again and keep the loop from resting. We need a wall-clock-independent check for that, available to the other link tests too.

Today the test helpers have RunFor, which spins processEvents with a 20 ms cap and a 1 ms sleep for a fixed time. After the port vanishes, the test calls RunFor(200) and counts close messages. A port still reporting errors would only show up if it closed twice. It would not show up if it just kept firing without a second close, and nothing measures whether the loop ever rests. I want a helper in the shared test header that runs a given number of event-loop turns with WaitForMoreEvents, beside a 2 ms PreciseTimer heartbeat, and returns how many beats occurred. On an idle loop, nearly every turn ends on a beat. A descriptor that keeps waking the loop, or a timer left running fast, leaves few. That needs the QTimer include.

The count is a ratio of turns, not a timing, so a loaded machine slows it without failing it. In the serial test I check that more than three quarters of 50 turns end on a beat, still expecting exactly one close. The helper's comment should say plainly what a low count means.